Clicking Quit a second time, from the tray or the page, while the program is still ending runs the quit sequence again. It tries to restore the microphones, remove the camera and stop its thread twice, and requests exit twice. A repeated quit should do nothing and still answer null.

Today quit_sequence runs every step each time it is called. It turns the microphones back on, takes the virtual camera out of the class apps' lists, waits for the camera thread up to camera_wait_limit, and then asks the host to exit. quit_app calls it and answers null. Nothing records that a quit has already begun. So a second click while the window shell is still ending repeats every step, logs the removal again and sends a second exit request. I am putting a shared atomic flag in QuitParts, and quit_sequence returns right away if the flag is already set. Copies of the parts share one flag because it is held through a shared_ptr. Using exchange makes the test and the set a single step, so two threads cannot both get through.

The test calls quit_app twice and then quit_sequence once more on the same parts. It expects the second answer to still be a null result and not an error. It expects one run of the steps "microphones on", "camera removed" and "camera stopped", a single "request 0" exit and a single log line. Separately, the page's closing event is being made lasting, so a page that reloads mid-quit still hears that the program is ending.